At startup the program sweeps the system temporary folder for leftovers by name prefix: "IDX" files, halves of prints and "qt_temp-" folders. It could delete another program's files or folders that merely share a name. It should remove only what killed copies of this program left behind.

RemoveStartupLeftovers now calls, in the system temp folder, RemoveStaleTempFiles for "KPX" and "IDX", then RemoveKilledWritersFiles, then RemoveStaleTempFolders for "qt_temp-". Every test except "KPX" is a name prefix plus age or whether something is held open. So a file or folder of the same user that some other program named alike is open to deletion. The file-host header now describes RemoveOwnLeftovers. It deletes only entries of this user that carry the program's own mark from scratch_mark.h, whose maker has ended, and that no running program holds or works in. I call it once in place of the three prefix sweeps and keep the "KPX" swap-file sweep as it is.

Since RemoveStartupLeftovers no longer calls RemoveKilledWritersFiles, the whole_file_writer.h include can go. WholeFileWriter, when its half is held while written, marks it at Open and unmarks it just before it takes the target's place. Print does the same sweep as it starts. Any writer of "IDX" indexes or scratch folders probably needs to mark them too; that still needs a look. Tests should pin down four cases: an unmarked look-alike survives, a marked half from a killed print goes, a marked half another program holds or reads stays, and a committed file is not taken.